The test sources don't follow the project's clang-format style. Several long QTest data rows and statements are wrapped by hand, and they don't match what the formatter produces. Whoever next runs the formatter gets unrelated reflow noise mixed into their change. I'd like the tests brought into line with the formatter's output, with test behaviour left exactly as it is.

In PlatformTest::defaultsKeepTypesApart_data, two rows are wrapped by hand. They are "array keeps order" and "non-strings left out of an array". Each puts the QJsonValue, bool and QString on one continuation line and the QStringList on another. The formatter instead keeps the newRow call and the value together and aligns the `<<` chain under the first operator. The other rows in that function already look like formatter output, so only these two disagree. The same drift shows up elsewhere: in the control-message data rows, a QCOMPARE in the app test, the using-declarations ordering in the peer-link test, the empty inline bodies and the constructor initializer in the benchmark, and an operator continuation indent.

I'm reformatting by running the tool rather than tidying lines by eye. That keeps the result reproducible and makes a future format check pass without churn. Only whitespace and line breaks move, plus the order of the two using-declarations. Every row still passes the same QJsonValue, bool, QString and QStringList in the same order. The check is simple: the tests build, the data-driven row names and expected values are unchanged, and a second formatter run leaves the files untouched.